The player has no way to say which area a drawn text actually covers with ink. It can only report how far a text advances at magnification (1, 1). Callers need the real inked rectangle of a DrawText, taken as this player renders it with its chosen font, style and magnification. A blank text such as a space should come back as an empty box at the text's position.

Right now the file gives me natural_advance, which measures only x_advance at magnification one. Nothing reports the glyphs' real extent. To get that I have to go through the same path draw_text uses: select_font with the text's h and v magnifications, then displayed_text with the resulting FaceStyle. That way the measured string and face match what actually gets painted. cairo_text_extents measures from the baseline, but the DrawText position is the cell top. So I shift y_bearing down by font.size × v × style.baseline, which I believe mirrors how draw_text places the baseline, though I should check that. The box is then x + x_bearing and y + y_bearing, and width and height are added to get the far corner.

A lesson draws a few hundred distinct glyphs in a handful of sizes. Making a throwaway A8 surface and cairo context for every call would be wasteful. I memoize in a static map keyed by face, size, bold, italic, h, v and text, and I cache the already-shifted extents. A mutex guards the map in case several threads render at once. Non-positive magnification, empty text, or zero-size extents (a space) all give the degenerate box {x, y, x, y}, as the header comment promises. The header needs the declaration. A test should check that a space yields x1 == x2, and that doubling v roughly doubles the height and keeps the box near the cell top.